BlockProver::get_public_data hand-rolls hex encoding of the public data bytes with snprintf into a small buffer. Bytes-to-hex conversion is a general utility and belongs with the shared string helpers, so it can be reused. The prover's output string must stay exactly the same.

Right now get_public_data reads the public data bits from the circuit and packs them into a byte vector with ethsnarks::bv_to_bytes. It then builds the hex string itself: it reserves twice the byte count and calls snprintf with "%02x" into a three-character buffer for each byte. That works, but it is formatting boilerplate inside the prover, and it is the only reason the file pulls in <cstdio>. I'll add a to_hex helper to the kestro string utilities next to join. It uses a lookup table of lower-case digits and emits the high nibble, then the low nibble, which avoids a printf call per byte.

The output has to match the old one: lower-case, two digits per byte, no "0x" prefix, and an empty string for empty input. The header needs <cstdint> for std::uint8_t. In the prover I include the string header and drop <cstdio>, which probably has no other use in this file, though that still needs a check. A unit test should check known bytes, including 0x00, 0x0f, 0xf0 and 0xff, against "%02x" output, and also check empty input.